When a kept normal-equations block is reused between Runs, it is cleared on the main thread alone. At resolution 200 on a 100 x 1000 problem that block is about 3.4 MB, and clearing it costs about a third of a millisecond every Run, because one core only gets its share of the memory bandwidth. The kept kernel block is already cleared on the normal equations' worker threads when the settings allow several. The kept normal-equations block should be cleared the same way, with the same protection against two workers writing one cache line and the same size floor for each worker's part.

ClearKernels takes a float pointer and a count. It splits the range across NeqThreadPool workers when Conti() has multipleThreads set and normalEquationThreads is above one. The number of parts is capped by count / kLeast, with kLeast at 1 << 18 floats, which is 1 MiB. Each step is rounded up to a multiple of 16 floats, so every part boundary falls on a 64-byte line. When only one part results, it falls back to std::fill. TakeKeptNeqBlock, by contrast, zeroes the double-precision block with a single std::fill of NeqBlockDoubles(...) values on the calling thread. That sequential memset is the cost I want to remove.

I could copy the function for doubles, or call ClearKernels through a reinterpret_cast with the count doubled. Copying duplicates the partitioning logic. The cast hides the element type and relies on all-zero bits being 0.0. Instead I am making it a template on T and renaming it ClearOnWorkers, since it no longer clears only kernels. The constants then have to be expressed in bytes rather than in floats. kLeast becomes (1 << 20) / sizeof(T), which keeps the 1 MiB floor for doubles at 131072 elements. The line size becomes kLine = 64 / sizeof(T), which is 16 for float as before and 8 for double. With a hard-coded 16, a double part would have been 128 bytes, still line-aligned but coarser than needed. Fill values become T{}. The float call in AllocDistributionWorkArrays behaves exactly as before. A 3.4 MB double block gives count / kLeast of 3, so it splits into at most three parts, or fewer if the pool has fewer threads.

On edge cases: rounding the step up can push a late part's start past count. The std::min clamps keep that part empty, and the last part always runs to count. The passiveSet and passiveOrder fills are only N + 1 ints each, so they stay on the main thread. The benchmark comment refers to ClearKernels by name, so it needs to point at ClearOnWorkers in work_blocks.cpp. Any other references to the old name still need a search.

A test should check that a kept normal-equations block filled with nonzero values reads back entirely zero after TakeKeptNeqBlock. It should cover a single thread, several threads, and a block small enough that parts <= 1. It should also cover a count that is not a multiple of the step, so the tail gets checked. It should confirm that the kept kernel block is still fully zeroed after reuse.